The desktop voice interface and its factory still carry names tied to the old Windows speech API (TSpVoice, createSpVoice, headers under platform/). This makes the portable speech code hard to read. They should have neutral names that describe their role, and every user, including the speechd voice test, should follow.

This test fixture sets SPEECHD_ADDRESS and calls InstallSpeechdVoice. It then builds its voice through createSpVoice and keeps it as a std::unique_ptr<TSpVoice>. It also hooks OnStartStream and OnEndStream to record '+' and '-' and to count ends. The voice interface is being renamed to DesktopVoice, and its factory to createDesktopVoice. InstallSpeechdVoice now assigns that factory and SpeechdVoiceFellBack takes a const DesktopVoice&, so the fixture would no longer compile. It needs to build the voice through the new factory and hold it under the new type.

This is a plain rename with no change in behaviour. I keep the fixture's logic, the event recording and the PumpUntil waits as they are. The existing expectations about stream start and end ordering and about the fallback therefore still pin the same behaviour. Other users need the same rename: the fake speech engine, voice5 and the includes. The ones I don't have in front of me probably need a grep for leftover TSpVoice or createSpVoice.